Dropping or adding a named pipe, a socket or a device as a video can hang the application. Opening one waits until something writes to it, so every later open waits behind it and the application cannot exit. Such inputs should fail straight away with a clear log line.

The GUI thread also stalls on a busy disk. It creates the output folder and reserves an empty output file when a conversion starts, and it encodes the thumbnail to text for the saved list. That disk and encoding work should happen without freezing the interface, and it must still behave correctly if the item is removed meanwhile.

Today `startOpening` passes any path to `media_file::open_async`. For a FIFO, that open blocks its thread until a writer appears. The existing test `failedLastItemEndsBatchWithoutCard` even relies on this: it makes a FIFO and writes to it later to trigger the failure. The thread that does opens is probably shared, so one stalled pipe holds back every later open and the exit. Before opening, I will `stat` the path. If it exists and is not `S_ISREG`, I log "Not a regular file: …" and call `opened` with `failure` myself. If `stat` fails, I let the open go ahead, so a missing or unreadable path still gets the error the open already reports. `stat` never opens the file, so it cannot block on a pipe.

The second problem is in `startConversion`. It calls `QDir().mkpath` and `reserveOutput` on the GUI thread, and `reserveOutput` loops under `reservationMutex` creating files with `NewOnly`. On a slow or busy disk, each of those calls holds the interface. I will move the whole reservation onto `QThreadPool::globalInstance()`. To run there it must stop touching the item, so `reserveOutput` becomes static and takes the folder setting, title and extension by const reference. It returns a `Reservation` holding the path, the placeholder, an `Error` and the log text. It cannot call `mLog`, so the messages ("Cannot make the output folder …", "Cannot create …", "No output name for …") travel back in `problem`. The GUI side writes them in `onReserved`. The folder error still maps to `InvalidOutputFolderError`, and the name errors to `InvalidOutputError`. The mutex remains around the name choice.

I pass the answer back through `Base::Dispatch::executableInContextThread`, bound to `this`, which is probably how the converter callbacks already return. An item removed before the answer arrives must not leave an empty file behind. So `Reservation` owns its `Placeholder` and calls `removeIfUnchanged` in its destructor unless `onReserved` has moved the placeholder into `mPlaceholder`. If the callback never runs, the last shared pointer drops in the worker or dispatcher and the file is cleaned up. The rest of `startConversion` (the progress relay, the converter, `ConvertState`) moves into `onReserved` unchanged.

For the thumbnail, the saved list wants `mThumbnailText`, and encoding it later would hold the GUI thread at the end of a conversion. After `setThumbnail`, I hand a deep copy of the `QImage` to a worker. The copy matters because the image wraps the decoder's plane memory. The worker serialises it with `QDataStream`, base64-encodes it and posts the text back. A newer picture may arrive in the meantime, so `setThumbnail` bumps a `mThumbnailGeneration` counter. The result is kept only if the generation still matches and the text is still empty. That way a stale encoding never overwrites a fresher picture or text that was already filled in.

The header needs the new declarations and the counter. The failing-item test can no longer use a FIFO, since that now fails at once. It will instead convert a long clip into its own folder and delete that folder once the short item is done, so the result cannot be moved into place. Because reservation is now asynchronous, the item may still be in `OpenState` or already in `ConvertState` when the first item finishes, and the assertion must accept both.

Tests should pin down three things. A dropped pipe must go to an error without blocking the window's exit, which probably belongs in the main window tests. An unwritable output folder must still end in `InvalidOutputFolderError`. And removing an item while its reservation is in flight must leave no empty file in the output folder.